When a property in the text output of "show" has a value spanning several lines, such as a header block or a message body, the later lines start at column zero. This breaks the indented layout and makes nested items hard to read. Continuation lines should stay indented under their property, and CRLF line endings should not leave stray carriage returns.

PrintText writes each scalar property as indent, two spaces, the name, a colon, then value.ToText() and a newline. ToText can hold embedded newlines, for example a header block or a body, often with CRLF endings. Each later line then begins at column zero, and the stray '\r' characters also print. Array values already get one indented "- " line per entry, so only the scalar branch needs fixing. The JSON path should not need this.

I'll add a small helper. It drops a '\r' only when a '\n' follows it, so a lone carriage return stays. After each '\n' that is not the last character, it adds the indent. It strips one trailing newline, since PrintText already ends the line. The continuation indent is the item indent plus four spaces, which lines it up with the array entries. A test should cover a CRLF multi-line value, a value ending in a newline, and a single-line value that must come out unchanged.